The settings database and its cached trading data are created with the process's default permissions. On a typical Unix machine that means the data folder and the database file can be read by other accounts on the same machine. New user data should be private to its owner from the moment it is created. The folder should be 0700 and the database file 0600, and SQLite's journal files should end up the same way. A database or folder that already exists must keep its mode, because an installed system database may be meant to be shared.

Today `homeDir()` calls `QDir().mkpath` on the home directory, and `openDatabase()` does the same for the folder holding `filePath()`. After that, SQLite creates the database file itself. Both the folder and the file therefore get whatever the umask allows, often group- and world-readable. SQLite creates its journal files with the database file's mode, so a readable database also means readable journals. Changing the mode after SQLite has opened the file would leave a window, and journals made in that window would keep the loose mode. Changing the umask is process-wide and would race with other threads. So I want the file to exist with mode 0600 before SQLite opens it.

I plan a static helper, `makePrivatePath`. If the file already exists, it leaves everything alone. Otherwise it creates a missing folder and sets it to owner-only. On Unix it then creates the file with `::open(..., O_CREAT | O_CLOEXEC, 0600)` and closes it, so the file never exists with a wider mode. After that it calls `QFile::setPermissions` to owner read/write, which also covers platforms without that `open` branch. It returns false only when the folder cannot be made, which keeps the existing "无法创建目录" error path. If the `open` call fails, SQLite will report the problem itself. `homeDir()` gets the same treatment, but only when it creates the folder. `mkpath` may create intermediate parents that keep the default mode; only the leaf folder is tightened.

The log writer and the system-database copy need the same rules. The copied system database should drop its group and other read bits. A test should set `VFRAME_HOME` to a fresh temporary folder, open the config, and check that the folder is 0700 and the file 0600. A second test should pre-create a file with a wider mode and confirm that opening leaves that mode unchanged.